Working out which child processes of the test process are running means reading each thread's children list under /proc/self/task. That reading is mixed into the helper that matches those children against wanted programs. Other tests need the same list of children, so that reading should be shared instead of copied.

Today `running` goes over every entry in /proc/self/task and reads each thread's "children" file through an istringstream. For every pid it finds there, it reads /proc/<pid>/exe as a symlink and keeps the pid if the target starts with one of the wanted program paths. Collecting the pids and filtering them by program are two separate jobs. Only the first is general, and it belongs next to ChildProcess in the shared child-process support, where other tests can call `own_children()`.

I move the directory walk and the stream parsing into that support file, which then needs file_text and sstream. `running` becomes a single loop over `own_children()` with the same readlink and prefix test. A readlink error still skips the pid, so a child that has already exited is not counted. The sstream include then goes from this file. The result should not change: the same pids in the same order, per task. A test should check that a spawned child shows up in `own_children()` and that `running` still finds it by its program path.